The test suite repeats itself: several tests assert the same behaviour two or three ways, which slows reading and maintenance. Trim the redundant checks across the suites, including the SPI extended-address test, while keeping every distinct behaviour covered.

In the SPI test for the last word of a 256K part, the flash contents are already checked directly. FlashWord(last) must equal data(last), and FlashWord(0xFFFF) must stay 0xFFFF, which proves the write did not land in the lower half. The test then reads back through SpiReadAVRWord three times. The read of last repeats the direct check of that same word. The read of 0x0FF80 expecting 0xFFFF adds little beyond the lower-half check already made.

I drop those two reads and keep the read at last - 127. That one still sends a read through the extended address on the SPI path, so the read side keeps its coverage and the write side stays pinned by the direct FlashWord checks. The other suites get the same treatment: overlapping tests are merged and duplicate assertions removed.